When a data file's lock cannot be taken, Velk still goes ahead with the run. This happens when a directory or a symbolic link, even a dangling one, sits at the lock file's name. Without the lock, two runs on one file can delete each other's files. A FIFO at the data file's name should also not leave a headless run hanging. In every such case the run should stop quickly, exit with -1, say on standard error which name is at fault and why, and leave the directory and data file untouched.

Right now main only looks for -1 from DataFileLock::acquire, which means another run holds the lock. The -2 result, where the lock file cannot be made, is not checked, so the run goes on unlocked. The header comment only expects -2 when the directory is missing or may not be written, and then no run can write there anyway. That assumption fails when the lock's name is taken by a directory, a symbolic link, a FIFO or some other file that is not regular. The directory is writable, so the data file can still be written, but this run holds no lock. I'll make any nonzero result other than -1 stop the run. The lock will record its name and a short reason. That lets tellUser print "Cannot take the lock file <name>: <reason>." followed by "Nothing was changed."

Taking the lock on a directory or a link must never follow or replace what is there. The only outcome is to refuse. A FIFO at the data file's own name is a separate path: the read has to reject it as not a regular file instead of opening it and waiting for a writer. That is the "promptly" in the test name, and the data-file reading code still needs a look to confirm it checks the file type first.

The test covers three cases: a FIFO data file, a directory at the lock name, and a dangling symlink at the lock name. For each it runs headless with -q -s -f and expects exit code -1. It looks for the exact message after "<name>: ", where the lock's name is built from the canonical work directory, so the printed name is probably resolved the same way. It also checks that the directory listing is unchanged and, apart from the FIFO case, that the data file still holds its fresh contents.